Starting a recording when the run table file VT_INFO.DBF is missing from the data directory should not be refused. Today a missing table is probably reported the same way as an unreadable one, so acquisition cannot start on a fresh or cleaned directory. A missing table should count as no damage. The run should record normally, a run row should appear, and its number should still go above any trace files already in SC_DATA.

Before a start, run_table_problem runs "SELECT MAX(RUN_NUM) FROM VT_INFO" and treats a failed statement as a reason to refuse, passing along DBErrorMessage. When VT_INFO.DBF does not exist, that statement fails too, so a missing table is handled like a corrupt one. The existing test AnUnreadableRunTableRefusesTheStartWithOneMessage covers the corrupt case, and that behaviour must stay. I could instead look at the database error text to tell "no such table" from real damage, but that text depends on the driver and is fragile. Checking first for the file with vsys::find_file_nocase in vt_dir, and returning an empty problem when it is absent, is direct and ignores filename case. The start path then probably creates the table when it writes the run's row, which still needs a look.

The new test removes VT_INFO.DBF while SC_DATA already holds 00000002.001. It records two wafers and checks two things: the old trace is untouched, and VT_INFO gets exactly the row "3|2". That pins both that recording goes on and that the run number skips past existing traces. I also shorten the shared kTwoWafers pattern. Other tests use it and still need to pass.